The sandbox brokerage that the client's tests talk to takes every route path from the client's own endpoint table: the token path, the quote, balance and order paths, and the chart paths built from a shared prefix plus the period word. So if the client has a path wrong, the sandbox answers on the same wrong path and the tests across the two still pass. The sandbox should state each path the real brokerage serves on its own, so a wrong path on either side breaks those tests. Its JSON member lookups should also use the project's shared helper.

Today the sandbox's `Brokerage::answer` compares the incoming path against `tevra::token_path`. `Brokerage::transaction` and `Brokerage::order` compare against `ep::current_price.path`, `ep::order_book.path`, `ep::cash_order.path` and the other entries of `tevra::endpoints`. `chart_period_of` strips `ep::chart_path_prefix` and matches the rest against `tevra::period_word` for each of the five periods. Every route the fake serves is therefore derived from the same constants the client sends to. A typo or wrong version segment in the client table would be copied into the fake, and a round-trip test could never catch it. The fake is meant to stand for the brokerage, so it has to disagree with the client when the client is wrong.

The fix is for the sandbox to hold its own literal copies of the paths. I put them in a local `paths` namespace inside the anonymous namespace and drop the include of the endpoints header. I considered keeping the prefix-and-word scheme for charts with a local prefix. That would still lean on `period_word` from the client, so a wrong period word would again go unnoticed. Instead I list the five chart paths as full strings, each paired with its `ChartPeriod`, and `chart_period_of` becomes an exact-match lookup over that table. Writing the paths twice is the point here, not duplication to avoid. The comment above the namespace should say so, so nobody later folds it back into the shared table.

Behaviour for correct paths should not change. The old chart lookup accepted only prefix plus one of the five words. The new one accepts exactly the five full paths, so the same set matches and anything else still yields `std::nullopt`. The other comparisons are plain string equality in both forms. The token path still gets checked before the bearer header, and the order handler still tells cash, revise and cancel apart by path. One thing to check is that my literals match what the client's table currently says. If they differ, either I mistyped or the client is wrong, and the cross tests will show which.

Separately, `text_member` calls `input.find(name)` directly. There is now a shared `find_member` in json_io that returns null for non-objects or absent members, and the client's page reader, the MCP call handling and the token reader are moving to it. I switch `text_member` to `tevra::find_member` and include `core/json_io.h`. It probably behaves the same for non-object input, since the old `find` likely returns end there too. The helper states that intent outright. `core/market.h` is included for `ChartPeriod`, which the endpoints header likely brought in before. `order` still reads `quantity` through `input.find`. I leave that as it is.

The client is also dropping its `chart_path` function. Whatever builds chart URLs on that side now needs a look to confirm it still sends the paths my table expects. Any other sandbox code still naming `ep::` must be converted, or it won't compile once the alias is gone.

For tests, the key property is that the tests talking across really fail on a mismatch. Every route should be exercised end to end: token, ticker search, current price, multi-price, order book, balance, deposit, and cash, revise and cancel orders. That includes all five chart periods, each reaching the right period's rows and the `cont_key` paging. An unknown chart path, such as an unlisted period word, should fall through to the unknown-path reply instead of matching.